When an order is created, the placement journal has to flush the guid it records to disk before anything that changes the order goes out. Today that flush happens in line, so the placement sits idle while the disk works, even though the next request, GetOrder, changes nothing on the cash server. The flush should run alongside GetOrder, and the placement should wait for it only before a request that changes the order, such as SaveOrder. A flush that fails must still take the order back, with a failure naming the journal and the system's error.

A durable journal step today writes its line and syncs the handle in the same call, so each fdatasync sits on the placement's path. In the CreateOrder case that cost buys nothing until a request that changes something is sent. I want a small object in the files module that owns a single worker thread. It takes one flush at a time: Start hands it a handle, Wait blocks until the flush is done and returns its outcome, and Pending reports whether a flush is still running. Because the last error is per thread, the worker captures LastErrorCode into the object, and Wait sets that code on the caller's thread. I report a failure only once, so a later Wait comes back true. I also considered starting a detached thread for each flush. I turned it down because the journal would then have no way to block on the flush, and teardown would race it.

The edge cases are in teardown and in thread creation. The destructor has to wait out a flush still under way before it sets stop_ and joins, because otherwise the handle could close under the sync. I create the thread inside Start before I mark anything busy. If std::thread throws, no flush is ever promised that no thread will carry out. Start waits for any earlier flush to finish, and that flush's outcome is lost, so callers must call Wait first. The sync function can be injected, so tests can stall it or fail it.

In the journal, the new background step starts the flush, and Append awaits it before writing, with "can't flush" on failure. The placement then needs a point before SaveOrder where it awaits the flush. That part still needs a look. The tests should check that a stalled flush leaves Start non-blocking and Pending true, that a failure reports EIO exactly once, that destruction waits for a running flush, and that GetOrder goes out during the flush while SaveOrder does not.